Saving settings is all-or-nothing today. If one value cannot be written, for example a font name containing a line break or bytes that are not valid UTF-8, the whole save is refused and every other change the user made is lost.

A refused value should fail on its own. Every other key should still be saved, the refused key should keep its old line, and the error should name the key.

Separately, a lone carriage return inside a value should end its line when the file is read. An editor that does not show that CR could otherwise hide two keys joined on one line. Every line ending should still be written back exactly as it was.

Today `SaveSettings` gives up on the entire document when `FontName` holds something like "Evil\n[Config]\nSCREENWIDTH=1". It returns EINVAL with the file's path, and the existing test confirms the file stays byte-for-byte "[Config]\nFontName=Old\n". That keeps the file intact, but it throws away every other setting in the same save. From the user's point of view, one bad font name silently cancels a resolution change. The refusal has to be per key: the refused key keeps its old line, everything else is written, and the status still carries EINVAL and the path. The key's name should go into the step text, so that `Message()`, which is the path, the step and the error text, tells the user which setting failed.

The second problem is in `SplitLines`. It only looks for '\n' and strips a '\r' directly before it, so a lone CR stays inside the line text. "FontName=Ar\rial" is therefore read as one value with a CR inside it. An editor that treats CR as a line break would instead show a separate "ial" line, so what the user sees and what we read disagree. I want LF, CR LF and a lone CR each to end a line. The loop should find the first of "\r\n", treat "\r\n" as one two-byte ending, and record the exact ending in `line.end` so that the file can be re-encoded unchanged. Lines added later take the first line's ending, which is why the new settings test expects "SCREENHEIGHT=600\r\n" to follow the "SCREENWIDTH=1024\r\n" line.

I am not going to strip or replace the offending characters in a value. That would change the value silently. Refusing just that key is honest and loses nothing else. Text that is not UTF-8 gets the same treatment. A UTF-16 file could not hold it as given, and refusing it in every encoding keeps the rule uniform. The check should be strict: no stray or overlong bytes, no surrogates, and nothing past U+10FFFF. The `IsUtf8` helper can build on the existing `SequenceLength`, but I need to check that it really rejects overlongs and anything above the limit.

Edge cases come next. With a lone CR in a CRLF file, the "ial" fragment is its own line with no "=", so it has to survive a save untouched. A UTF-16 file with mixed endings also has to round-trip exactly. When the bad value is refused in a UTF-16 file, the other keys, such as SCREENWIDTH=1280, must still be written in that file's encoding. If several values are bad at once, I should probably report the first one and keep going with the rest, but I need to check how `SaveSettings` collects statuses.

Around this work, `ini_profile` is being split. The file I/O (`LoadProfile`, `WriteAll`) moves to its own source file, and `DecodeProfile` and `EncodeProfile` become named functions. The test helpers move out of tests/platform/test_files.h into tests/support with the namespace `test_support`. That means `Utf16LeWithBom` is shared instead of copied, and the hand-written fork and execl call to localedef becomes `RunProgram`. The old version counted success as soon as `waitpid` returned, whatever the exit status. The new one reports `.exited`, and I should confirm exactly what that field means.

The tests should pin down several things. A save with a multi-line `FontName` and SCREENWIDTH=1280 returns EINVAL with the path and "FontName" in the message. The file then starts with "[Config]\nFontName=Old\nSCREENWIDTH=1280\n" and still gains the other keys, such as "MessengerMode=0". The same holds for Latin-1 bytes saved into a UTF-16 file. Finally, a file containing "Ar\rial" loads `FontName` as "Ar", saves back with that CR intact, and reloads equal to the settings it was saved from.